The painter emits each bitmap's @2x twin in one format only, and the native game wants those high-resolution twins as WebP as well. Have the painter also write a WebP copy of every bitmap's @2x twin. The output must stay byte-identical across runs and match the build's resource folder exactly.

Today the TwoRunsGiveIdenticalFiles test paints twice, requires both runs to give the same set of files, and requires that set to equal what sits under resource_dir(). It then pins the total: 66 bitmaps, 17 sounds, one cursor, 67 @2x twins (the bitmaps' 66 plus the cursor's one), and then Ambient's four, scripts, sources, review pictures, icon sizes, manifest and beep. For the native game I am having the painter also write a WebP of each bitmap's @2x twin. That adds 66 files, one per bitmap, and none for the cursor, whose twin stays in its current format. I am not converting the existing twins, because other consumers probably still read them.

The count gains a separate 66u term placed right after the 67u, and the comment names the WebP files, so the arithmetic is easy to follow. The per-file loop already checks that every file is non-empty and that the two runs match. So the WebP encoder has to be deterministic, with no timestamps and no thread-dependent output. The build's resource folder also has to ship these files, or the resource_dir() equality fails.